When the sound server stops or restarts mid-recording, the failure is reported as the microphone being unavailable, and that misleads the user. It should be reported as its own reason, saying the sound server stopped during the recording. A device that was unplugged or unloaded should still read as the microphone being unavailable.

Right now classifyUnknown first checks the screen-recording permission and then the microphone permission. If neither was refused, it turns any plain Error in ErrorDomain::audio into microphoneUnavailable, and anything else becomes captureInterrupted. The Pulse capture builds both of its runtime errors from raw pa_context_errno values. That means the classifier only ever sees the server's own codes, which carry no meaning in our scheme, and it has no way to tell a lost server from a lost source. I'll have the capture mark a lost connection with AudioErrorCode::serverGone. The stream callback also has to use it when its context has gone bad, because a stream can report first. The classifier then maps that code to a new soundServerGone reason, which needs a name and a message.

The check has to compare the code only inside the audio domain. A test should pin down that the same number in the capture domain still falls through to captureInterrupted. It should also show that Pulse's code 11 alone stays microphoneUnavailable, and that a real permission refusal still wins.